GetDriveFacts rebuilds a drive's type, file system, share, label and serial from the mount table each time it is called, and a run calls it once for every source entry. Those facts should be reused within a run, but a remount has to show up immediately.

Right now GetDriveFacts looks up the mount holding the path, works out driveTypeOf, the file system name and the share, and reads the by-label and by-uuid device links on every call. Within a run the answer almost never changes, so I want to keep the facts per mount. The key has to be the DriveTable snapshot pointer together with the MountEntry pointer and the device links root. A new mount table is a new snapshot, so a remount misses the cache at once. A label can change without the table changing, so I also let each kept entry expire after about a second. A small ring of four slots under a mutex is enough, since a run touches only a few drives.

The test should remount the same folder with a different file system and add a CIFS share. After that, GetDriveFacts has to report exFAT and the new share right away, not the FAT32 it kept earlier. It should also check that asking twice inside the first mount gives consistent facts.